Several spreadsheet source files each keep their own small copies of ASCII letter and digit tests and of column-letter conversion. The copies differ slightly, and one is even locale-dependent. I want one shared definition of these basics so that address parsing, quoting and formula shifting treat text the same way everywhere.

In this file, the lookup/reference function code for ADDRESS and HYPERLINK defines its own file-local IsAsciiLetter and IsAsciiDigit helpers, and the name checks such as LooksLikeCell use them. It also includes the R1C1 reference header, probably only to reach column-letter helpers. Other files hold near-identical copies under names like IsLetter and IsDigit, or spell the range checks inline. The formula parser's IsLetter depends on iswalpha, which depends on the locale. I am moving all of these onto a shared platform character-class header, and the column conversions onto a model header for column letters.

Here I delete the local helpers and include the shared header, so the existing calls resolve to the shared IsAsciiLetter and IsAsciiDigit. I also replace the R1C1 include with the column-letters header. I still need to check that nothing else here relied on the R1C1 header. Tests should confirm that ADDRESS still quotes cell-like sheet names such as "A1", "R1C1" and "RC", and leaves plain names unquoted.